When a second copy of the game runs beside the first, both write to the same log.txt, and the message about unreadable files always sends the player to log.txt. Each copy should keep its own log. The alert should name the log that this copy actually writes, so the player looks in the right file.

Today the file-alert box has "See log.txt in the user folder" fixed in its text. That was fine while only one log existed. Now the second copy opens log2.txt, and later copies get higher numbers, so the fixed name would send that player to the first copy's log. I would rather not have FileAlerts learn about copy numbers or the instance guard. The alert only needs whatever file name Log was last given. So the message should ask Log::FileName() for the bare name, which is "log.txt" before any Open. That keeps the existing single-copy tests producing exactly the same text.

The new test clears the alerts and removes DISPLAY and WAYLAND_DISPLAY so the box goes to stderr. It opens a log called log2.txt in a temp folder, joined with a backslash separator. FileName has to strip the folder, and a Windows-style path is probably the case to check here. The test then records one failed needed file, captures stderr around ShowFailedFiles, closes the log, and checks for "See log2.txt in the user folder".